Path joining is reimplemented in several places, each with its own idea of trailing slashes and empty directories. The store's file path builder is one of these private copies. Every place should join paths the same way, so that where a file ends up does not depend on which helper built its path.

Right now this file has its own JoinPath in an anonymous namespace, and Store::FilePath is its only visible caller, joining opts_.Dir with kFileName. For an empty dir it returns the bare name. If dir already ends in '/' it appends the name directly, and otherwise it puts a single '/' between them. Elsewhere the config store has a Join that trims every trailing slash, the OCI download code uses std::filesystem::path, and the setup code uses format::JoinSlash. Each copy handles slashes a little differently.

I'll delete the local helper, include base/path.h, and call base::JoinPath from FilePath, as the config, OCI and setup code are being switched to do. The private copy appends a second name onto a dir like "x//" without trimming, so how base::JoinPath handles repeated trailing slashes still needs a look. A test should pin FilePath for an empty Dir, for a Dir with one trailing slash, and for a Dir with several.